On the sex-statistics chart, generation labels on the axis are drawn for every generation. When a tree has far too many generations to read, the labels either shrink below a usable size or run into one another. What is wanted is that past a certain density the chart leaves some generations unlabelled rather than shrinking further. No label should go below the shrink floor, and labels on the same row should never touch.

Today the label code handles many generations by alternating labels between rows and shrinking them, as the existing LabelsOfManyGenerationsAlternateAndShrink test expects. That only works up to a point. With enough generations, say 79 with alternating sex, shrinking would have to go below kShrinkFloorSize, and even then neighbours on a row could still overlap. I would rather keep the floor as a hard minimum and thin out the labels than print text nobody can read. Thinning fits the existing scheme: place labels left to right, and skip a generation whose label would touch the one before it on the same row at floor size.

The new test should pin that down with 79 generations. It finds each generation's single-line label on page 2 with GenerationLabel(n, true) and maps its baseline box through the op's transform. It checks every size is at least kShrinkFloorSize. It requires at least five labels but fewer than 79. For consecutive labels on the same row, meaning tops within 0.01, each left edge must lie strictly past the previous right edge. The edge case to watch is the alternating rows: the touch check only compares labels that share a row. I also still need to look at where the skip should start, probably at the first generation, so the chart keeps its first label.